The random regex generator used for differential testing sometimes produces `\C` as an atom. That escape matches a single code unit and can split a surrogate pair, so it behaves differently from the other engine for reasons unrelated to real bugs. This produces noisy mismatches. Fuzzing should only generate patterns whose semantics both sides are meant to agree on.

The `expression` generator picks atoms from a fixed static list of UTF-16 patterns. That list includes `\C` alongside classes, escapes, a non-BMP emoji and `.*`/`.+`. In PCRE2, `\C` matches one code unit no matter what encoding applies. Combined with atoms like `\U0001F600`, it can match half of a surrogate pair or leave the match position in the middle of a character. The other side of the comparison probably does not model that, or refuses it outright. Any expression containing it then becomes a likely false mismatch that hides real discrepancies. I could special-case `\C` in the comparison logic, but skipping it at generation time is simpler and keeps the comparator honest.

I am dropping only `\C` and keeping the rest of the atom list as it is, including `[^]`, `_`, and the comments about `.*` and case folding. I should check whether anything else refers to `\C`, such as an expected-divergence filter, which could then be cleaned up. A fuzz run with the updated list should no longer report mismatches that come from the code-unit escape.